The main window header pulls in heavy headers (the batch converter, app settings, common dialogs, the commands table) that it only refers to by name. Every file including it recompiles whenever those change. It should depend on them only where actually used, to cut rebuild times and coupling.

Today this header includes engine/BatchConverter.h, settings/AppSettings.h, settings/CommonDlgsW.h and ui/Commands.h. As far as I can tell it only uses AppSettings, BatchConverter, CommonDlgsW, ConversionChoices, ProgressDisplay and Commands::CommandId through pointers, references or declarations. So I can forward-declare them instead. That includes the scoped enum, since an enum class has a fixed underlying type and can be declared opaquely inside namespace Commands. If any member holds one of these by value, it has to stay a full include, so I still need to check each use. The menu header gets the same treatment: it drops Commands.h and forward-declares the enum. BatchConverter.h likewise swaps ConverterCommand.h for a forward declaration plus ConversionChoices.h.

The cost is that files which were picking these headers up through this one now have to include them directly. That covers the main window's implementation files, the test fakes, the test support header and the parallel bench, which also needs ConverterCommand.h. There may be others, so a full build of every target, tests and benches included, is the real check. I don't expect any behaviour to change and no new test is needed. A clean compile of every translation unit is what pins this down.